The employee master tests have grown heavy and overlap with one another and with lower-level tests. The range check for master cells is a separate data-driven test that seeds an employee and reloads the page for every row, only to confirm refusals that the grid and time-entry tests largely pin down already. Nearby suites carry similar near-duplicate rows. I want the master tests leaner: fewer page loads and less repetition, while still proving that the master refuses a negative wage and an impossible time out loud and that each refused cell keeps what it held.

Today `employeeCellsInRange` is a data-driven test with five rows: a plain wage, a negative wage, a start of 9:30, a start of 2500, and a break of 25. Each row inserts 田中 into 従業員 with a full set of values, clicks `cmd従業員読込`, clears the asked messages, and types one cell. It then looks up the column's field name through the model's `record()` and polls w従業員 until the stored value matches. Running that setup five times over is probably the most expensive way to check something small. It is also the only reason the file includes `QSqlRecord`.

`lookAlikeNamesAreRefused` already seeds the master, reads it onto the page and checks a refusal. It is the natural place for the range check. Its first insert, though, fills only "No" and 氏名, so row 1 has no wage or start time that a refused entry could visibly keep. I will make that first row a full insert with 1000, 'A', '0900', '1800', 1, 8, the same values the range test used. Then, after the duplicate-name refusal, I type "-1000" into column 3 and "2500" into column 5 of row 0. Row 0 is employee No 1, 山田.

The messages need care. I do not call `clearAsked` after the duplicate-name check, so the duplicate message stays first in `asked()`. Taking `asked().mid(1)` leaves exactly the two new refusals in order: "入力/範囲外/時給「-1000」" and "入力/時刻形式/開始時間「2500」". After that, one query on w従業員 for 時給 and 開始時間 where "No" = 1 should still give 1000 and 0900. That is what "the cells keep what they held" means in the work database. I use a plain `QCOMPARE` here rather than `QTRY_COMPARE`. That relies on the refusal path leaving the work table untouched immediately, which seems right because nothing is written.

The test's tail registers the rows once the names are told apart (山田 次郎, 佐藤 3–5) and expects seven rows. I am dropping it so the test stays about refusals. Registration after a clean edit is probably covered by `duplicateNamesAndTicks` and the registration tests. I still need to confirm that before I lose that coverage. The other rows of the old data test go too: wage 1200, start 9:30, and the refused break of 25. The data-grid typing tests exercise number cells, and the time-entry tests cover colon forms such as "9:00". The break bound is the one I am least sure is pinned elsewhere, so I should check it before removing it.

The same trimming applies to the sibling suites. In the typed-text tests, `lookAlikes` as a pure function is already reached through this page test's duplicate message. The detail-line `refusedEntryKeepsWhatTheCellHeld` table, with its `eveningLine` helper, duplicates the refusal rows next to it. Several time-entry rows (0959, 2401, "24 alone", ":30", 25:00, 9:60) and data-grid rows (emptied wage, inf, hex, "9:305") restate boundaries that neighbouring rows already fix. Once `employeeCellsInRange` and its `_data` are gone from the slot list, the `QSqlRecord` include goes with the `fieldName` lookup.

The merged test has to pin down three things. The duplicate message still comes first and unchanged. Both range refusals are announced with their exact text and in typing order. And the work table still holds 1000 and 0900 for No 1 afterward. The count of 従業員 must stay at 2, since nothing is registered.